The settings dialog's card list leaves out any card whose disk the current user may not write to. The list in the Open dialog shows every card, so in the settings dialog such a card simply looks missing, and the user cannot tell why. Every detected card should appear in the settings list. Choosing a card the user may not write to, then pressing OK or Format, should show a message naming that card and change nothing: no card files, no viewer options, no format. The dialog should stay open. Writable cards must work exactly as they do now.

Today RefreshCards fills cards_ by calling device::ListCardDrives with services_.can_write, so the write check filters the list itself. CardStillThere passes the same check when it re-lists. The declaration comment for ListCardVolumes even says the settings dialog offers only cards it can write to. A card on a disk this user cannot open for writing is therefore never listed, and the user gets no word about it. I want it listed like any other card, with the refusal coming only when OK or Format would actually write to it.

One option is to re-run can_write at the moment of OK or Format. Instead I plan to run it once per card inside RefreshCards and keep the result in a writable_ vector that runs parallel to cards_. RefreshCards already rebuilds the list whenever a device changes, so recording the verdict there keeps the answer in step with what is shown. It also avoids touching the disk again on every click.

With that in place, ListCardDrives is called with nullptr in both RefreshCards and CardStillThere. CardStillThere must stop filtering too, or a locked card would read as gone instead of not writable. The check becomes "no can_write service, or can_write(card.device_path) returns true", so a missing service still counts as writable. ChosenCardWritable reads writable_ at the combo's current index and guards against a negative or out-of-range index.

Where the check goes matters. In accept(), the no-card branch stays as it is. The new check comes after that branch and before any card file is written or StoreViewerOptions runs, so a locked card leaves the viewer options untouched. In FormatCard, the check has to come before the test for a missing format_card service. Otherwise a locked card would return silently instead of telling the user.

The message is text 5061, named as kCardNotWritableText. Its "%s" is replaced with the card's "label(root)" text, with a fallback to the bare name if the string has no placeholder. It goes through services_.messages when that is set, or a message box otherwise. Other changes follow from this. The header gets the new members and an updated comment on accept. Language id 5061 joins the used-id set. The stale "offers only cards it can write to" remark comes out of the ListCardVolumes comment. The test fixture gains a replaceable can_write, which passes every disk by default, and hands it to the dialog's services.

The test should make one of two cards, "a", locked through its disk path, and give it a setup.cfg and a time.cfg. It should check that both cards are listed and that card "a" appears as "KT520A(root)". OK with the clock box ticked must leave the dialog Rejected and show exactly 5061 with the name filled in. Both card files must stay byte-for-byte the same, no installer may be copied, option.ini must have no [OPTION] section, and no confirm question may be asked. Format must add the same message and leave the formats list empty. Finally, choosing card "b" and pressing OK must be accepted and write b's setup.cfg, while a's file is still left alone.